Some of the sender's error lines on standard error, such as a lost connection or a broker closing it, do not say which broker and vhost they concern. Every vqs diagnostic line should name the broker and vhost the same way. A failure that repeats, even one hit by both sender and receiver, should print only once.

Today vqs_link_report takes one finished text and prints it unless it matches the last one printed. Each caller builds that text itself. The receiver's report helper and the sender's connect_link prefix it with vqs_link_where. The sender's publish, channel-close, connection-close and service paths do not, so those lines have no location. The stored copy is 1024 bytes and is compared with strncmp, while callers build texts of up to 2048 bytes. Long lines are therefore stored cut short and compared only on their first part.

I will make the function take the settings plus a "what" prefix and a "why" reason, and have it build "where: whatwhy" in one place. That way no caller can leave the location out. Since the sender and receiver then build lines the same way, the same failure on both sides probably dedups into one line. I will raise g_reported to 2048 bytes and compare with plain strcmp. Every caller has to change: attempt_failed gains the settings, and the handlers that have no settings argument pass t_used. A test should check that the line has the expected prefix and that repeats are suppressed until vqs_link_report_clear is called.